The socket outbox code mixes two jobs. One is writing and backpressure: the queue, frames, the backlog limit and stall checks. The other is deciding which streaming values may be replaced by a newer value of the same stream, and tracking each socket's started streams. Because both live in one place, the replacement rules are hard to read, review and test on their own. I want the stream part kept separately, behind a small interface the outbox calls. What a slow reader receives, and when a connection is closed, must not change.

Today this file does two things. It queues a socket's outgoing messages, writes them, and enforces MAX_CLIENT_BACKLOG and SLOW_CLIENT_TIMEOUT. It also works out stream coalescing. For that it has `stream_part`, which classifies a message as a stream value, a stream end, or neither. It has the process-wide `started()` table of request ids per socket, which `note_stream` uses to tell a first value from a later one, and whose set for each socket is capped at kMaxStreams = 4096 ids. `give_way` looks up a waiting value's place in the `py::dict waiting`. `enqueue` rebuilds that dict whenever it grows past the queue size plus 64. `socket_send` deletes the waiting entry when a stream ends and swallows any error from doing so. The `Item` struct and `StreamPart` enum are declared here too.

My plan is to move all of that into outbox_streams.cpp, with outbox.hpp as the seam both files include. The outbox then only asks three questions. Is there a waiting item this value may replace? Note that this value now waits. Clear everything.

`WaitingValues::give_way(queue, taken_out, key)` returns an `Item*`, or nothing when the earlier value has left the queue. `note(key, place, queue size, taken_out)` records the place and can do the occasional pruning itself. `clear()` replaces `PyDict_Clear` in `drop_queue`.

I am not wrapping the whole `enqueue` decision in the streams file. The backlog check on a replacement belongs to the outbox, because it calls `too_much`. So what stays here is `take_place`: it checks `box.bytes - item.size + size` against the limit and then swaps the item in.

The end-of-stream cleanup is the edge I have to watch. It used to happen in `socket_send` after `note_stream`. Now `socket_send` looks up the box first and passes `&queued->waiting`, or null when there is no box, into `note_stream`. That way a stream's end drops its waiting entry in the same step that forgets the request id. Otherwise a restarted stream with the same id could replace an unrelated stale place.

The key now comes back from `stream_part` as an owned `py::object` rather than a borrowed `PyObject*`. That is probably so it stays valid across the calls into the other file. An unhashable request id must still come back as no stream part. `release_socket` calls `forget_streams(ws)` instead of erasing from `started()` directly, and each entry still holds its socket so the address is not reused while it lives.

Other things must hold as they do now. A stream's first value never gives way. The item being written is out of the queue and never touched. A socket with more than kMaxStreams unended streams forgets them all. The include switches from relvane.hpp to the new header, and `using namespace outbox` brings `Item`, `StreamPart` and the helpers in. While I am here I am also rewording the `note_progress` comment. It should say that bytes taken by the transport show progress for the stall check, but only the keep-alive answers show that the peer really reads.

Tests should pin down the behaviour, not the layout:
- A slow reader gets only the latest waiting value of each stream, while a reader that keeps up gets every value.
- A first value is kept even when a later one arrives.
- An end message is never replaced, and it clears the stream's waiting entry.
- The same request id reused after an end starts fresh.
- A replacement that pushes the backlog over the limit closes the socket.
- `drop_queue` and socket release leave nothing behind for a later socket at the same address.
- Many short streams do not make the waiting table grow without bound.